Several tests put a gtest assertion directly after an unbraced if. This draws warnings from the compiler or linter, and the gtest macros expand to their own if/else, so the code reads as a possible dangling-else. Every such conditional assertion should be braced. The change is for cleanliness only, and each test must check exactly what it checks now.

In the colour-tone back-end test, the check that m_ColorTone.m_nLevel equals 127 only runs when c.shown is set, and it sits after an unbraced if. EXPECT_EQ and ASSERT_TRUE expand to an if/else of their own, with a trailing else that takes a streamed message. Under a bare if, the outer if and that inner else can pair ambiguously. Compilers warn about it, and when a line streams a message, as the stage-menu row check and the attack invincibility check do, a reader can't easily tell which branch the message belongs to. The fix is to brace the body and make no other change.

The same pattern appears across the test suite: spawning, rankings, contacts, display loss, the frame runner, stage menus, the world map (including the ASSERT_TRUE in set-up) and attacks. I'll brace them all in one pass so the warning goes away everywhere. I could invert the conditions or wrap them in SCOPED_TRACE, but either would change how the tests read for no gain. Because the behaviour doesn't change, no new test is needed. The existing tests should still pass and the build should stop warning.